Interrupting or killing a fiber with a given exception ignores that exception. The fiber always meets the generic interrupted exception, so it cannot tell who stopped it or why. For example, the Processes panel's own message and data never reach the fiber. An interrupt should also be catchable so the fiber can run on, while a kill should keep stopping it at every safe point.

Today `interrupt` and `kill` check that ex is throwable, then call `signal(kill)`, which checks that the fiber is running, records a kill and calls `token_->fire()`. `throw_interrupted` always throws `interrupted_exception()`, so the caller's exception is dropped. I want the token to carry a reason, guarded by its existing mutex, which becomes mutable. `fire_with(reason, once)` records the first reason given and then fires. `throw_interrupted` asks the thread's token for it with `take_reason()`. If no reason was set, it still throws the generic exception. I keep the reason on the token and not in the fiber, because the throw site only knows `tl_token`.

The edge cases follow from how signals combine. A one-shot reason (an interrupt) is cleared when taken, and `fired_` goes back to false so the caught fiber can continue. A kill reason stays, so it is met at every safe point. A kill after an interrupt clears `once_` so the kill holds, but the first reason is kept. A test should check that an interrupted fiber catches the panel's exception with its message and `{:fiber id}` data.